The source formatting is inconsistent with the house style the formatter is meant to enforce. Namespace opening braces sit on the same line, short template headers are split from their declarations, and long argument lists wrap at a narrower width than intended. The whole tree, including this fuzz harness, should be reformatted so that a formatting check passes cleanly and later reviews show only real changes. The work must be formatting-only: no behaviour, no names and no logic may change.

The harness is a fuzz driver. It reads typed values from an Input buffer, rasterizes into a guarded buffer, and aborts through CheckOutsideClip if any pixel outside the clip changes. Its layout differs from the rest of the project's intended style in three ways. The anonymous namespace opens with the brace on the same line. The templates on Input::Read, CheckOutsideClip and Run put "template <class ...>" on a line of its own. The RasterizeStrip call wraps clip onto the continuation line, although the longer limit leaves room for it on the first line. The other files in the tree have the same patterns: namespaces in the Olvarn headers, Format16, GuardedTarget, and the benchmark's brace initialisers.

I'm handling this as one mechanical reformat of the whole tree. Hand-editing each file would drift again over time. Three rules cover it: namespace braces go on their own line, short template declarations join their header, and the column limit is wider. Lines are not to be re-indented for any other reason. The RasterizeStrip call moves only where line breaks fall. The argument order stays the same: vertices, count, texture-or-null, colour, clip, origin, pitch, format, bilinear flag.

There is one spot to watch. Trailing comments in TriVertex get aligned into a column, which changes whitespace only. GuardedTarget's class brace moves onto a new line. Nothing semantic changes, so no new test is needed. The existing unit tests and the fuzz corpus should still build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that this is formatting-only.